When a folder is opened as a source, two things go wrong. A subfolder whose name is not valid UTF-8 cannot be listed: selecting it in the tree shows no recordings, because its path no longer matches what is on disk. The source also watches the folder's parent and not the folder itself, although it is the folder's removal that takes the recordings away. Both should work correctly.

Today the folder tree keeps each folder only as display text. `InsertItem` makes the item text with `QString::fromStdString(label)`, and `ItemPath` rebuilds the path from `at->text(0).toStdString()`. A byte such as 0xE9 in "DAY_\xE9" is not valid UTF-8, so it does not survive that round trip. The rebuilt path then names a folder that does not exist, and the list comes up empty. I do not want to guess the name back from the display string. Instead I will keep the raw bytes from the listing under a separate item role and build the path from those. For the visible text I will use `QFile::decodeName`, which follows the filesystem's encoding and not a fixed UTF-8 assumption.

For a folder source, `OpenSource` currently watches `path.parent_path()`. I will have it watch `path` itself. This changes the existing expectation in the folder-source test from `card_.Dcim()` to `card_.SecondFolder()`. The new test will build REC/DAY_\xE9 and copy a recording into it. It will open REC as a folder source and check two things: `ItemPath` of the child equals the real path, and selecting that child lists the copied .MOV file.